Fonts cannot take part in form streaming or the property system today. TFont has no published properties, so a form cannot save or restore a font's charset, color, height, name, pitch or style. It also cannot be copied through the generic persistent assignment that other objects use. Fonts should describe their properties the way other persistent classes do. Size should be derived from Height and not saved, and Pitch should be saved only when it is not the default. Assigning from a font through the common base interface should copy every attribute.

Right now TFont::Assign takes a const TFont& and copies name, height, color, pitch and charset. It returns early when the source is itself or SameAs reports no difference, and it sends one change notification. Nothing describes the font's properties to a streamer. That makes sense, because TGraphicsObject used to derive from rtl::TObject and not from TPersistent. Now that the base is TPersistent and exposes ClassInfo and GetClassInfo, TFont needs its own class info with TGraphicsObject's as parent. It also has to override the virtual Assign(const TPersistent&). Keeping a separate typed overload would hide the virtual one or leave two paths.

I build the table with TClassBuilder. Charset, Color, Height, Name and Style are always stored. Color gets ColorIdentMap identifiers so clRed-style names round-trip. Pitch is an enum with Default(fpDefault), so it is written only when it differs. Size is Stored(false), because it is only a view of Height; storing both would apply the value twice and might round differently through MulDiv. Style and Pitch need member names, so I add FontStyleInfo and FontPitchInfo. The header swaps its hand-written TFontStyles class for TSet<TFontStyle>. Callers that used Bits, FromBits or Contains probably need a look.

Inside Assign I dynamic_cast the source to TFont. When it is not a font, I hand it to TGraphicsObject::Assign, which probably raises the usual assign error. When it is a font, the existing body runs unchanged. Tests should pin down several things: font-to-font assignment still fires OnChange once, and not at all when nothing differs. A non-font source falls through to the base. Size is absent from the stored properties, and Pitch is written only when it is not fpDefault.